Declination typed as "-0 deg 30 min" in the Move Telescope dialog goes north, because the sign is read from the degrees number and zero has no sign. The dialog also cannot stop a slew or show where the mount actually points. Wanted: a Stop control that halts the slew and every move, a way to read and display the mount's current right ascension and declination, and gotos that honour a typed minus sign even with zero degrees. The program's own callers should pass direction, rate and timing as values through the chosen mount link, not through shared globals.

Today every wire operation in this file works only on globals. drive_slew pulses slewdir for slew_time, start_move sends tele_speed then move_direction, start_focus sends focus_speed then focus_direction, and move_to_coord takes the declination's sign from set_Decdeg < 0. That last check is the bug: a typed "-0" becomes 0 and the goto is sent with '+'. Which link to use is decided by telescope == 'b' both in drive_slew and in comm_check_with_message, which calls interface_check for 'b' and drive_check otherwise.

I want the mount links to call the same traffic with values, so I'm splitting each operation into a value-taking core and keeping the old global forms as thin wrappers. lx200_pulse(letter, ms) and socket_pulse(letter, ms) hold the pulse timing. drive_slew and interface_slew call them with slewdir and slew_time. lx200_start_move, lx200_stop_moves, socket_start_move, socket_release, lx200_start_focus and lx200_stop_focus follow the same pattern. stop_move and stop_focus still clear tele_moving before sending. I prefer this to making the links write the globals before each call: that would couple the links to dialog state and make their calls hard to test. The byte sequences and waits stay as they are.

For the goto, lx200_goto_coordinates takes the sign apart from the degrees as dec_negative. move_to_coord still passes set_Decdeg < 0, so legacy callers behave as before. The dialog, which now reads a typed minus sign, can pass true with zero degrees. I also add lx200_stop_all, which sends "#:Q#" as 4 bytes for the new Stop button. manual_rate and manual_focus_speed translate the fourth character of tele_speed and focus_speed into scope::Rate and scope::FocusSpeed, so the links can be handed values. Anything not 'S', 'M' or 'C' maps to guide, and anything not 'F' maps to slow.

drive_slew now chooses the socket when scope::mount_link() is the relay link rather than testing telescope, so a "none" choice still speaks LX200. In comm_check_with_message I call drive_check for both kinds, since the two links choose their port alike. I should check whether interface_check has other callers, or whether it can go.

Reading the position sends "#:GR#", waits 200 ms and reads 33 bytes, then does the same with "#:GD#". The reply may start with bytes left over from earlier answers, so the parsers scan every offset and keep the last complete match. RA accepts "HH:MM.T#" and "HH:MM:SS#" with hours up to 23 and minutes up to 59. Dec accepts a sign, two degree digits up to 90, and a mark of '*', ':' or 0xDF. It then takes two minute digits, optional ":SS", and a closing '#'. 90 with any minutes or seconds is rejected. The outputs are only written when both answers parse, so a failed read leaves the caller's values untouched.

Tests should pin these points down. "12:34.5#" parses to 12.575 hours and "12:34:56#" to the seconds form. "-00*30#" parses to -0.5 degrees. Garbage or an older answer before the text still yields the last one, and "+90*01#" fails. A missing trailing '#' fails. lx200_goto_coordinates with dec_negative true and zero degrees sends '-'. An unknown pulse letter sends nothing but still waits 4 ms on LX200 and 300 ms on the socket. manual_rate maps 'S', 'M', 'C' and a default as described.